When a client clears the message board after an acceptance and then writes its next request, the host answers the old request again, because it is still on the request board. The client takes that stale acceptance as the answer to its new request, for example when it removes two object groups back to back. The host should answer a cleared-board repeat only when the client really is asking again.

Today in poll, when the request read matches last_key_, was not refused, waits for acceptance, no follow-up is active and the message board is empty, the host posts the acceptance at once. That is meant for a client that missed the answer and asks again. But the same picture appears in the gap between a client clearing the board and writing its next request. An instant answer there can be read as the acceptance for the next request, even a different remove of the same type.

I will tell the two cases apart by time. The host should answer the repeat only after the same key has stayed on the cleared board for repeat_settle_, 100 ms by default, and it should check the key again just before posting. A pending flag records when that wait starts. It resets whenever the conditions fail or a new key starts settling. The existing settle_ is for new requests and is too short to cover this gap. Adding a separate setter lets tests set the wait to zero. The fixture needs that, so the existing repeat-acceptance test still passes. A new test should set a long wait, remove one group, clear the board and poll, then expect no message. It should then remove the second group and expect both groups gone and two answers.